The response display tests repeat the same block of six setParameter calls, for the three band widths, perspective, integrity and mono, every time they put the processor into a known width setting. The paint tests do this in the per-case loop of the blue-and-pink step test and again in the clipping test. The curve tests carry their own private copy of the block. The "capped" setting, all bands at 200 % with Perspective at 200 %, is also written out twice in the paint tests. I want one shared way to apply a width setting and one definition of the capped case, so the tests stay short and cannot drift apart.

In the paint test file, BlueStepShowsTheSetWidthsAndPinkTheAppliedOnes keeps a Case struct with six loose floats. Each pass of its loop calls setParameter six times, by parameter id. CurveIsClippedToThePlot sets the same capped values by hand, minus mono, so mono is left at whatever the freshly built processor holds. The curve tests have their own Setting struct and an apply helper that does the same six writes. That makes three copies of one idea. If a parameter id changes or the width law gains a parameter, each copy has to be found and edited.

The natural home for this is the processor test support header, which already has setParameter. I'll add a plain WidthSetting aggregate there with low, mid, high, perspective, integrity and mono, plus a setWidths function that writes them in the same order as today. Keeping the name out of the struct lets it be brace-initialised inline and still match the existing case literals. Each test's Case keeps its own name for failure messages. I could move the curve file's Setting and apply into the header as they are, but the embedded name makes them awkward to reuse, so I'm not taking that route.

In the paint file, the Case gets a WidthSetting field. The loop calls setWidths and then reads set.low, set.mid and set.high to build the expected blue area, so the geometry checks do not change. The capped values become a file-level constexpr kCapped, with a comment saying the law asks for 400 % and caps it at 300 %. Both the capped case and the clipping test use it. There is one small difference from today: the clipping test will now also write mono as 0. That should match the processor's default, but I should confirm the default really is 0, and check that the saved "response-display-capped" image does not change. Integrity 0 is still set explicitly, which is what lets the cap bind.

The assertions stay as they are. The mono case's pink line at kB and the capped case's at 18.0 still have to hold, and fills[6] still has to trace the blue step. If these tests pass unchanged, the shared helper really is equivalent to the old inline writes. The curve file moves to the same helper, and its expected values (100, 0 and 300) are the guard on that side.